Session transactions can carry a change output below the change script's dust threshold. When the inputs cover the pegouts exactly, the builder still emits a 0-sat change output. Bitcoin Core will not relay a transaction with a dust output, so such a session can never confirm. A surplus that is positive but too small for change has no proper place either.

A separate problem: a pegout paid to the change script is mistaken for change, and the session fails its refund check.

Wanted outcome:
- A transaction has either no surplus and no change, or change at or above the dust threshold (330 sat for P2TR).
- Pegouts are deferred when needed to get there.
- Change is recognised unambiguously.
- Pegouts the wallet cannot pay wait, and the others still go out.

Today change_before_fee always returns a TxOut holding the surplus of the selected UTXOs over the pegouts, even when that surplus is zero. That is why a select_coins call whose inputs of 70,000 and 30,000 exactly fund a 100,000 pegout yields two outputs, the second worth 0 sat. A related problem: when a pegout pays to the change script itself, the refund check reports BadRefundBalance. The change value it finds is below the 100,000 target, namely the pegout's value after its fee. So the check evidently picks up the pegout output as if it were change.

I want two rules. First, change exists only when the surplus is at or above the change script's dust threshold; I'll express this as keeps_change, built on dust_threshold. Second, change is identified strictly by position: the builder already puts the pegouts first and the change last, so change_output_index returns the last index only if that output pays the change script. An earlier output at the change script is therefore a pegout. An alternative is to keep treating any output at the change script as change, but that ambiguity is exactly the refund failure. Learners need one rule, so validation should reject a change output that appears before a pegout, and also reject change below 330 sat.

The awkward case is a surplus above zero but below the threshold. It cannot become change. It also should not go silently to the miner: the fee of a changeless transaction must be exactly what the pegouts pay, so that signers and learners split it the same way. So I'll drop the smallest pegout and repeat until the surplus is zero or large enough to keep. The loop compares with <=, so among equal values the later one is dropped. With a single pegout and a dust surplus there is nothing left to drop, and I'll return NoViableOutputs. If the inputs fall short of the pegouts, it stays InsufficientFunds.

Several signatures need to take an optional change: change_before_fee, estimate_fee and the Priced struct inside price. psbt_from_unsigned_tx already accepts an optional change, and its comment should state that change comes last. check_refund_balance must handle a changeless PSBT by treating the change value as 0 and requiring inputs to equal the target. Separately, select_coins should leave out a pegout the wallet cannot pay and still pay the rest, instead of failing the whole session; I need to confirm how it behaves today.

For tests, the threshold boundary matters most:
- With 1,000 sat of inputs, paying 1,000, 700 or 671 gives no change; paying 670 gives 330 sat of change at the change script, and 1,001 is InsufficientFunds.
- change_output_index over empty, pegout-only, change-last, change-first and change-twice rows.
- For apply_fee_to_pegouts with 300,100 of inputs against 200,000 and two 50,000 pegouts: pegouts[2] is dropped, change of 50,100 ends up at index 2, and the refund check passes at 250,000.
- A lone 300,000 pegout gives NoViableOutputs, and an exact 300,100 pegout gives a single output with nothing dropped.

More tests pin the other behaviours. In the exact-funding select_coins case, the fee should equal the rounded-up weight times the rate. A pegout paid to the change script should now succeed, with 400,000 of change at index 1. A 900,000 pegout that the wallet cannot fund should be left out, with the other two paid and change of 20,000. The refund check on a changeless PSBT must fail with BadRefundBalance{0, 100,000, 40,000} and pass at 100,000.